Saving a printout as PDF lets the user pick any target file, including one inside the running data directory, where the export could overwrite or clutter the program's own data files. Such targets should be refused with a clear error, as for the other exports.

Right now druckenOderPdfAnbieten asks meldungen.pdfDateiWaehlen for a target and hands it straight to druck::alsPdfSchreiben. It checks only whether the user cancelled. The curve window's PDF and CSV exports and the all-months CSV export are getting the same guard through the shared ausgabeZulassen helper. That helper asks ausgabeVerweigert whether the target clashes with laufendesDatenverzeichnis() and shows the refusal as an error. I reuse it here rather than putting a path comparison in this file, so every export follows one rule and gives one message.

The check runs after the cancel check and before any writing. I pass kTitel so the refusal appears under the same title as a write failure. If the target is refused, I simply return, with no second message. The run's data directory starts at ".", so I still need to confirm that startup sets it. A test should show that a refused target writes no file and shows exactly one error, and that an allowed target still writes the PDF.